Today olvasti-sweep only writes the sweep as numbers, either CSV or the --table layout. To get the four charts that the window draws (n, p, EF and Eg against temperature), someone has to open the file in the GUI and save them by hand, which rules out scripts and machines without a display. The command should accept --png FILE and --svg FILE and write the four charts as images next to its usual stdout output, drawn the way the window draws them. This must work without a display. Builds without Qt should refuse these options with a clear message.

Right now `Run` reads the .n_p file and builds the inputs. It hands each computed point to `TBatchHost`, which formats a CSV or table row into `TOutput`. After `RunSweep`, the run finishes the output and exits. The argument loop in `main` knows only `--table`, help, and a single path. So the numbers for the charts already pass through one place, `TBatchHost`'s per-point callback, and that is where the chart data should be collected.

I don't want a second renderer. The window's charts should be reused through the toolkit's chart-image code, wrapped in a collector (`TSweepCharts`) built from the donors and acceptors. That way the images match what the user sees on screen. The host gets a nullable `TCharts*`, and after writing each row it adds `ShownUnits(point.Point)`, the same converted values the row uses. When neither option is given, the pointer is null and the CSV path does exactly what it did before. For builds without Qt I'll define a stub `TCharts` with an empty `Add`, so `TBatchHost` compiles the same way in both builds. The stub is never constructed.

These charts are widgets, so they need a `QApplication`. I'll create one only when images are requested, so plain CSV runs keep skipping Qt setup. Before creating it I'll set `QT_QPA_PLATFORM` to offscreen, so no display is needed. I'll also install a message handler that passes on only critical and fatal messages. Otherwise Qt's environment notes would land on stderr and look like output from the command. The application gets a fake argc/argv containing only the program name, so Qt never sees our options.

Parsing needs care. In a build without Qt, `--png` or `--svg` is refused right away with exit 2 and a message naming the option. That happens before the path is checked, so nothing is computed. With Qt, an option that has no following argument goes to usage on stderr with exit 2. Both options may be given at once, and repeating one simply replaces the earlier file. The usage text has to describe the options and the `FILE-n`, `FILE-p`, `FILE-EF`, `FILE-Eg` naming.

The images are written after `out.Finish()` succeeds, so stdout is complete first. PNG is written before SVG, and the first failure stops the run with exit 1. The error message names the specific file that failed, reported back through `Write`. Calling `charts->Write` is only reached when a file name is non-empty, which implies `images.Any()` was true and the charts exist. The rule for deriving names from the given FILE is handled by the charts code and still needs a look. A capital `.PNG` extension and a missing extension should both come out as `chart-n.png` and so on.

The tests should check several things. The CSV still has its 101 lines when an image option is on. Exactly four files appear in the directory. Each PNG reads back at the window's chart size, and each SVG contains an `svg` element. The capitalised and extensionless names resolve as described above. A directory that does not exist yields exit 1 and the message naming `chart-n.png`. A trailing `--svg` with no file gives usage and exit 2. Without Qt, both options exit 2, with empty stdout and the unavailability message.